The check that decides whether a chunk of a log file looks enciphered does more work per byte than it needs to. For every byte it sets a bit in a 256-value table, tests whether the byte is printable, and counts its high bit, and this runs over every chunk that is read. I want that per-byte work cut down without changing what the check accepts and refuses: random or enciphered chunks, including random bytes written over the start of a log, must still pass, and text or program data must still be refused.

Today `ChunkLooksEnciphered` walks the bytes of a chunk that lie outside the repeated runs and feeds them to `TChunkCounts::Add`. For each byte, `Add` sets a bit in one of four 64-bit words, so all 256 values are tracked, then adds `IsPrintable(c)` and adds the high bit. At the end the four words are popcounted into a distinct count. That count is compared with `FewestDistinct`, which is 60 % of the expected number of distinct values among N random bytes, 256 (1 − (255/256)^N). The printable and high counts are checked against `MostPrintable` and `FewestHigh`, and the low count is checked against `FewestHigh` as well.

I see two savings in the inner loop. The first is the distinct-value test. I can track only the low six bits of each byte in one 64-bit word. Random bytes still land in about 64 (1 − (63/64)^N) of those 64 values, give or take about three, so asking for half of that still lets practically every enciphered chunk through. Data that is not random but repeats a few byte values still fails it. Text does not fail it, because printable ASCII spans every low-six-bit value, but the printable limit already catches text, as it did before. So I rename the limit to `FewestLowBits` and rewrite the comment. The test at the end becomes a single popcount instead of a loop over four words.

The second saving is to fold the printable test and the high-bit count into one table lookup. A constexpr `ByteWeights` table gives each byte 1 if it is printable (TAB, CR and LF included) plus 256 if its high bit is set, and `Add` sums these into one `Weights`. `Printable()` reads the low byte and `High()` shifts right by eight. I considered keeping two separate counters that each use a table, but one sum means one load and one add per byte, and the standalone `IsPrintable` then has no other use here.

The packing has one edge case that I need to check. `Weights & 255` gives the printable count only while that count stays below 256. The printable count can never exceed `Judged`, and `Judged` is at most the bytes of one chunk, so everything depends on `FillerChunkBytes` being under 256. I need to confirm its value. If it is larger, the shift has to widen, and so does the mask. The int sum is in no danger of overflowing. The low count stays `Judged − high`, and both halves are still held to `FewestHigh`. Chunks with fewer than `FewestJudgedChunkBytes` judged bytes still count as enciphered, as before.

Nothing else in this file should need to change. `MakeChunkLimits` still fills the table from 48 bytes up to a full chunk, and the other two limits keep their formulas. Elsewhere in the project, the line reader gains handling for a first line that random bytes too few to tell may have overwritten. That depends on random chunks still passing this check, which is one more reason not to make the low-bits limit stricter than half.

For tests, the important one is the new damage test. It writes another passphrase's random bytes over the start of each log at many lengths, from 8 bytes up to nearly 80 KiB. Those bytes must never come back as lines, and they must not be refused as the wrong passphrase before the decision window. The existing tests in which other data lies over the log should still find it where it lies, which shows that text-like and program-like chunks are still refused. I would also add a check that every byte of a chunk, read back through `Printable()` and `High()`, gives the same counts as counting them directly.